The swatches still hand the window a Qt colour when the user picks, pastes or drops one, while the generator works with its own `huewright::Colour`. The two representations sit side by side, and the window converts between them by hand. Picking, pasting and dropping should give the window the engine's colour directly, and the swatch tooltip should be built from that same colour. Separately, the Random button swallows errors bar by bar for steps that should not fail. Only a failing clock needs to be tolerated there, and the comment should say so.

Today `ConnectHandlers` wires each swatch's `colourPicked` to a lambda that takes a `QColor` and sets the red, green and blue bars from its accessor calls. `UpdateSwatch` reads the three slider positions and passes them to `SwatchToolTip` as three separate ints. Now the swatch's signal carries a `huewright::Colour`, and `SwatchToolTip` takes one. So the lambda's parameter type has to change and it reads the plain `red`, `green` and `blue` fields. The tooltip call builds a `Colour` in braces from the slider values. A bar can sit at 256, and the tooltip must still show it as written, with FF in the code and 256 in the words. Building the `Colour` from the raw slider ints rather than from the shown `QColor` keeps that. The fill colour itself still goes through `Shown` into a `QColor`, because painting needs one.

`Rndom` tries to seed from the clock inside one try block, then gives each of the six bars its own try block that swallows any exception. The per-bar work is drawing from `random_`, scaling 53 bits into [0,1) and setting `floor(u * maximum)`. None of that should throw. If `random_` is a plain engine, I can drop the inner try and let the loop read directly. I still need to confirm `random_`'s type, because an exception from it would now escape `Rndom`. The comment on the outer block should say what it really guarantees: a failing clock leaves the generator unchanged and the bars are still set.

Tests should pin down a few things. A picked, pasted or dropped colour sets the side's bars to exactly its channels. The tooltip reads like "#FF8000 (red 256, green 128, blue 0)" for those bar values. With a throwing clock, Random still sets all six bars, each below its maximum.